Importing a SoundFont bank whose presets reference a wide instrument many times can mean millions of preset-zone/instrument-zone pairs. Planning then grinds through all of them. Such a bank can never fit the tables anyway, so it should be refused quickly with a clear message and leave the tables untouched.

Today plan_preset walks every preset zone and, for each one, copies every playable zone of the named instrument that still has a key left into a vector. Only afterwards does it drop zones whose keys are already answered. A preset with 2100 zones over an instrument with 2100 zones means about 4.4 million pairs, all built and then scanned. The cost is the product of the two counts, and neither count alone looks alarming. I want to count visits as I go and stop once they pass what any bank that fits the tables could need. plan_bank then returns false, and import_checked refuses with a message that mentions "millions of zones" and returns 0.

I am also replacing the bitset loop with a two-word KeySet, which makes the covered-keys check a mask test. Caching each instrument's zones should avoid recomputing playable_zones. The last zone must still be kept even if it is covered, so I need to track it. The test should import the 2100×2100 bank and expect a result of 0. It should also expect exactly one alert containing "millions of zones" and the table snapshot unchanged.